The main frame's caption should stay the program's own name, kAppTitle, at all times. Today it changes to name whichever warrior window is in front, as "Program - [Warrior: Kai]", and it follows renames. The warrior's name already belongs on its own window's caption, so the frame does not need to repeat it. Keeping the frame's caption fixed avoids two parts of the program competing over it, for example when a child window is maximised.

Right now MainFrame::showTitleFor builds "kAppTitle - [child title]" whenever a WarriorWindow is active, or just kAppTitle when none is. showMenusFor calls it on every activation change. addWarriorWindow also connects each window's windowTitleChanged to it, so a rename in txtName updates the frame while that sub-window is current. The existing test even had to check that maximising and then restoring leaves the warrior named only once. That points to the real trouble: when a sub-window is maximised, the MDI machinery probably rewrites the top-level caption on its own. Our code then fights it over the same string.

I'll drop the frame-caption logic entirely rather than guard it against the maximised case. I'll remove showTitleFor and its declaration in the header, the call at the top of showMenusFor, and the windowTitleChanged connection. The warrior's name stays where it belongs, as the caption of its own window. showMenusFor keeps its fallback to currentSubWindow when nothing is active, and it keeps swapping in the window's menus or frameMenus_ as before. The destroyed handler that restores the frame menus is untouched. The frame's title is then whatever the frame sets at construction, which should be kAppTitle; that still needs a quick look.

In the command-line test, the assertions that the frame caption names "Warrior: Kai, the Second", follows a rename to "Kai", and survives maximise/normal go away. What it should pin down now is that, with an opened warrior made the active sub-window, frame.windowTitle() equals kAppTitle exactly.